Each velmaro-cli verb checks its own arguments and hand-writes its own usage line, so the messages and column alignment drift apart between verbs. Argument checking and help text should be uniform across all verbs, with every verb declaring what it expects in a single place.

At present RunGsd takes a raw QStringList. It checks args.size() != 2 itself, prints its own "Usage: velmaro-cli gsd PROJECT_DIR OUT.gsd" line and returns UsageError. GsdVerb packs the synopsis and description into one padded string. The image, check, update and import verbs do the same thing, each a little differently. Update has its own hand-rolled loop over --port and the --no-* switches. I want the shared CLI layer to own parsing. Each verb then declares its positional names and options, and receives a parsed VerbArgs.

RunGsd therefore reads args.positional.at(0) and at(1) without a size check. This relies on the caller rejecting the wrong count before it dispatches, and I still need to confirm that in the shared parser. GsdVerb gives its description and the names PROJECT_DIR and OUT.gsd, with an empty option list. The existing checks for a missing project folder and the Refused path stay as they are. A test should pin down that "gsd" with one or three arguments still exits with UsageError and prints a generated usage line. A test should also pin down that two arguments reach the project-folder check.